The function that builds a text/uri-list for copying or dragging files has its own percent-encoding loop. It duplicates the escaping the trash code already uses for its Path= entries, so the two can drift. Paths should be encoded one way, in one place.

Right now UriListOf walks each path byte by byte. It keeps ASCII letters, digits, '-', '_', '.', '~' and '/' unchanged and writes every other byte as '%' plus two uppercase hex digits from a local kHex table. Each entry gets a "file://" prefix and ends with "\r\n". The trash code needs the same kind of escaping for the Path= line in its info files. Having two separate copies means a fix to one, such as which characters are reserved, may never reach the other. So I will call the trash class's static EncodePath from UriListOf and drop the local loop and table. That means including platform/trash.h.

I still need to check whether EncodePath keeps exactly the same set of characters unescaped, '/' in particular, and whether it uses uppercase hex. If it differs, the clipboard output changes. A test should pin down that a path containing spaces, '%', and non-ASCII UTF-8 bytes produces the expected escaped URI. It should also check that an empty path list gives an empty string, and that each entry ends with CRLF.